When a rename, or a rename-and-copy, runs into a ring of names (a to b, b to c, c to a) and a step fails partway, for example a full destination disk or a folder that refuses a rename, a user's file can be left under a temporary name with the others half renamed. If the run is killed, nothing says what that temporary file holds. A failed ring should leave every file under its own name, with no stray copies or journal rows, and a report naming the file, its target and the reason. A stepped-aside file should always have a record saying what it is. Large renames should also run faster.

Today RenameInWorkFolder takes a `landed` callback, which ActionDoRenCopy uses to copy each file once it has its new name. Each step is journalled after it happens. When `landed` throws, only that one step is taken back and the exception is rethrown. When a rename fails, Failed is called, and it probably does not return, because the old switch falls from SourceMissing into TargetTaken. So if the failure comes in the middle of a ring, the earlier steps stay done. The file that stepped aside stays under its temporary name, and the only trace of it is the journal.

I want a ring to be all or nothing. I'll drop the callback and pass the copy destination as a QString instead, empty for a plain rename. That way the copy happens inside the loop, where I know which ring is under way. A small Ring struct tracks the row that stepped aside, the holder name, where the ring's steps start in the journal, and which of its journalled steps were also copied. When any step in the ring fails, whether a rename throws, the target is taken, the file has gone, or the copy fails, TakeBackRing walks the journal from the end back to the ring's start. It deletes each copy made, renames each step back with RenameNoReplace, and pops the journal row. If a step will not go back, I stop there and report the failure with a "Held" line naming the holder and whose file it holds, so the user can find it. Outside a ring I keep the old single-row take-back, but the reverse rename goes through OnFile so its failure is reported too.

Before a file steps aside, I write a holder record beside the temporary name listing the ring's rows. I collect them by scanning the plan forward until the step that renames from the holder. If the record cannot be written, that is reported as a failure. The record is removed when the ring closes (the step whose `from` is the holder), when the first step finds the source missing, and after a take-back. Undo can step a file aside again when it meets a journal row whose old name is a holder name. So ActionUndoRename writes a record for that ring first, using RecordUndoneRing, which finds the opening row by searching backwards. It removes the record if the rename did not happen, and removes it once a holder name is renamed away. The leftovers header has to declare HolderRecordName, WriteHolderRecord and RemoveHolderRecord, and the folder reading needs a look so it handles these records.

For speed, most names are ASCII. PlainUsableName accepts them without going through the encoding check: not empty, no longer than kNameMaxBytes, not "." or "..", no NUL, no "/", and nothing above 0x7f. Anything else still falls back to IsUsableFileName. The set of name keys is only built the first time a temporary name is needed. Joined builds paths with a single allocation, and the journal lists are reserved up front. A bad new name is now reported through OnFile but still added to `news`. That relies on Failed stopping the run, which needs confirming.

Edge cases. A row whose name does not change still counts as in place, so it still gets copied. A skipped first step inside a ring must clear the ring state. The copied flags are indexed from journalStart, so every journalled step in a ring pushes one flag.

The test should build the ring a→b→c→a and make the n-th copy, or the n-th rename, fail. That covers the first copy, the second copy, the copy of the held file, a rename inside the ring, and the rename out of the temporary name. Each case should check that a, b and c have their original contents under their own names, that nothing temporary is left, that the destination is empty, the journal is empty and undo is unavailable, and that the report names the current file, its target and the reason.